The stall browse window needs real behaviour instead of placeholder words. Today the per-frame check that closes it when the stall owner leaves the scene or walks out of reach only frees the window slot. The stall's own state is left behind. Closing should go through the stall module's proper teardown, so nothing stale survives.

Right now check_stall_browse looks up stall_browse_owner, which is a bare word kept with the window toggles and reset in window_toggle_words_reset. When the owner or the player is missing, or the dx or dy distance exceeds kStallReachX or kStallReachY, it calls window_request_close on the slot and sets window_slots[WindowKind::StallBrowse] to -1 by hand. That closes the window but leaves the stall's goods data untouched. The owner id also lives apart from the goods it belongs to.

The stall module is now real and holds the owner inside stall_goods, so I read stall_goods.owner and drop the separate word and its reset. I call the module's stall_browse_close rather than repeating the two-step close here. That way the slot and the stall state are cleared together, and any other close path shares the same code. I still need to confirm that stall_browse_close clears the slot itself. A test should move the owner out of reach or out of the scene and check that the slot ends at or below zero and that the stall rows stay within their bounds.